The return statement in the test helper `Rotate` (a Rodrigues axis-angle rotation) packs the x and y components onto one long line and leaves z on the next. The statement should put each component on its own line, so the three parallel formulas line up and compare easily.

`Rotate` builds the rotated vector from cos(t), sin(t), the dot product d of k and v, and the cross product components cx, cy and cz. Each output component has the same shape: the input component times c, plus the matching cross term times s, plus k times d times (1 - c). Right now the x and y components share one long line and z sits alone on the next. That makes the symmetry hard to check and makes that first line long.

I am only splitting the brace initializer so x, y and z each get their own line, with the same aligned indentation already used for z. The expressions and the float casts stay exactly as they are, so behaviour is unchanged and no test needs updating. The existing scene-graph tests that call `Rotate` should still pass unchanged.